When a code window or the game comments window is briefly laid out at a tiny size, its text areas shrink to as little as 1 pixel. The desktop then complains, because it cannot draw a scrolled text area or field smaller than its scroll bars and frame. Text areas should keep a workable minimum size whatever the window size. The comments window's layout should also be testable like the code window's.

Right now codeWindowLayout clamps the editor and the help fields with a local atLeast1 lambda. So a 5×5 window yields 1-pixel widths and heights, which is smaller than any scroll bar and frame. The comments window and the read-only comments dialog each compute their own rectangles inline with std::max(1, …). The maker frame's code editor does the same. So the same bad minimum shows up in four places. The cause is that 1 is the wrong floor. It only avoids zero and negative sizes, not sizes the desktop cannot draw.

I'll declare one minimum size in the header, kSmallestTextArea at 64×48, and clamp width and height separately through two small helpers in an anonymous namespace. They replace the lambda. I'm adding commentsWindowLayout so both comments windows share one pure function rather than duplicating arithmetic. It puts the text at (10,10), reaches to 50 above the bottom, and places OK at the bottom right. Buttons keep fixed sizes and stay unclamped. The callers switch to the new function. The maker frame clamps with the constant directly. Tests should check that tiny windows give exactly the minimum, and that the 800×600 comments layout gives text at 780×540 and OK at (725,565).